The test that checks a type library documents itself at index -1 manages its BSTR by hand. After freeing the string, it keeps passing the same variable to later calls. Ownership of the returned name should be automatic, so the test cannot leak or reuse a stale pointer.

Today the test declares a raw BSTR, fetches the library name with GetDocumentation(-1, ...), and builds a std::u16string straight from it. That constructor would crash if the pointer came back null. The test then calls SysFreeString and loops over -2 and GetTypeInfoCount(), passing &name again and expecting TYPE_E_ELEMENTNOTFOUND. From that point name holds a freed pointer. If the server ever writes a string on the error path, it leaks, because nothing frees it afterwards. If an assertion fails midway, cleanup is skipped.

I'd rather not add more manual frees. I plan to use zentrova::testing::Bstr, which I expect already serves as the shared test helper for BSTR output parameters. I still need to confirm two things about it. Its address-of should release any held string before handing out the slot, and str() should tolerate null. If both hold, the loop reuse is sound and the explicit SysFreeString goes away. The test should still pin down the name u"TestLib" and the not-found code for both out-of-range indices.